The recorder stores every ten-level reply in books, even when the reply is a failure text and not a book. Failed tries that are later retried leave no trace, and the rounds failure count only covers requests that failed after all their retries. Failure texts should go to replies, with retries kept and counted, so the database shows what the service actually sent.

The header comment describes the schema. Today it says books holds every ten-level reply. It says replies keeps a failure text, and it says rounds.failures counts requests that failed after their retries. That means a non-book reply such as an error text ends up in books next to real books. Anyone reading books then has to parse each body to tell the two apart. A failed first attempt that a retry later fixes is neither kept nor counted. I want books to hold only real ten-level books. A ten-level reply that is no book should go to replies with query "ten". The first failed try of a retried request should be stored in replies, and failures should count every request, retries included, that brought no usable reply.

The comment is the schema contract, so I am rewriting it to match. The code that sorts ten-level replies, the retry loop, and the failure counter all need changing too, probably in this file's implementation. I still need to check how a reply is judged to be a book. Tests should cover three things. A ten-level failure text lands in replies and not in books. A request that fails and then succeeds keeps its failed reply and adds one to failures. A round's failure count includes the retries.